The options-dialog test in our program tests spells out, step by step, how to give a serial line a named port: open the Serial page, add a new port, pick the line's port name from the list, set the baud rate and confirm. Other program tests probably need a named port too, and copying this walk-through into each one would let the copies drift apart as the dialog changes. I want that setup available to any program test in one call, taking the port number and baud rate. It should still let a test check the Serial page while it is showing, and the existing test must keep its checks.

Today the fixture `OptionsInProgramTest` derives from `ProgramTest` and adds only a static `Options()`, which casts the window manager's front window to `QvZOptionsDialog`. The test builds the port's name with `KSerialPort::PortName(9, portName)` and posts `kSerialCommand`. Once the dialog is up, it checks that the notebook's region ends above the OK button's, then sends `kNewPort`. It waits until `PortNameField()` is enabled, finds the `KZComboBox` that offers the port name, selects it with `SelectByText` and marks it with `SetChanged(true)`, calls `PortPanel()->SetBaud(19200)`, and posts `kOkResult`. Only the layout check belongs to this test. Everything else is the generic recipe for naming a port.

I'll move the recipe into a class template that wraps a base fixture, `NamedPortSetUp<Base>`, in a header of its own. Its `NameAPort(port, baud, onSerialPage)` queues the same `Then`/`When` steps, and it also provides `Options()`. Two alternatives are obvious. A plain subclass of `ProgramTest` would tie the helper to one base, and a free function could not reach the fixture's protected `Then`, `When` and `Post`. The template avoids both, so any fixture can pick up the helper. Here the fixture becomes a one-line alias, and the test's name and registration stay as they are. The includes for `KSerialPort`, the serial-port UI header and `KZComboBox` leave this file and go with the recipe. `namedportsetup.h` comes in.

The callback has to run on the Serial page step, before `kNewPort` is sent. That way the notebook and OK button it inspects are the page the test means, and the layout check sees the dialog before a port is added. `Options()` must be callable from inside the callback, so the helper exposes it to the test.

`ASSERT_TRUE` inside the callback returns only from that lambda. The helper probably shouldn't go on to the port fields as if nothing happened. I still need to look at how the `When` steps handle a fatal failure. The helper should also keep the failure message that names the port the list was expected to offer.

The test should keep pinning down what it did before: the line mapped to port 9 ends up stored as the first port's `SerialPort` entry in the registry, and the dialog's buttons sit below the notebook. With those two checks unchanged, the test confirms that the shared setup drives the dialog exactly as the inline steps did.